The per-row SIMD kernels (clamped texture sampling, bilinear tap sampling, R5G6B5 widening, plus the blend, fill, fade, fused-draw and stepping loops elsewhere) hand their loop bodies to ForEachVector as lambdas. Nothing makes sure those lambdas are inlined into the loop, and it seems some compilers and targets leave a real call per vector. That call costs time in the hottest paths of the rasteriser and can stop vector values from staying in registers. Each per-vector body should be reliably inlined into its loop on every SIMD target, with no change in output.

Today SampleClamped, SampleTaps and WidenR5G6B5 each pass ForEachVector a plain capturing lambda taking (i, rest). Each lambda loads the first `rest` lanes, does its work, and stores the first `rest` lanes. The functions around them are written so that vectors such as fvv or the Level copy are built once, outside the loop. But whether the lambda's operator() is inlined into ForEachVector's loop is left to the compiler's heuristics. Lambdas with the heavier bodies, such as the gather in GatheredTaps or the sampling in ClampedSample, are the likeliest to stay outlined. Then every vector pays a call, and the captured state is reached through the closure pointer.

The fix is to mark each of these lambda bodies with ROWS_INLINE_BODY, placed after the parameter list where lambda attributes go. I take it to be a macro that expands to the compiler's always-inline attribute for lambdas and to nothing where that is not supported; its definition still needs a look or needs adding. Marking ForEachVector itself HWY_INLINE is not enough, because the callee that matters is the lambda. For the same reason, the generic dispatch helper WithKind is a poor fit inside these loops: its own lambda is not always inlined. In the blend code I replace its use in BlendVectorOf with a direct switch over BlendKind. In the fused draw kernel I drop the Shading struct. ShadeVector now takes the kind, a `modulate` flag, the prebuilt colour and mask vectors, and does no hn::Set calls per vector. The stepping kernels StepExact and StepLanes, Fill, FadeRun and BlendRun get the same lambda marking.

Behaviour must stay the same. Lanes past `rest` still sample (0, 0) in SampleClamped and read column 0 with weight 0 in SampleTaps, and StoreFirst still writes only `rest` lanes. In the switch, the default case maps to Replace, so every kind value WithKind did not map to Additive or AlphaBlend should probably also end up as Replace; I need to check that against WithKind. Modulation is still skipped exactly when diffuse is 0xFFFFFFFF. Everything stays inside the HWY_TARGET != HWY_SCALAR block.

Tests should pin down exact outputs for run lengths below, at and above one vector width, including a partial tail. They should also check that no byte past `count` is written, check every BlendKind with both r565 settings, and check opaque-white versus modulated diffuse. Inlining itself is best confirmed by benchmarks or a look at the generated code, not by unit tests.